The server speaks SCPI over raw sockets, VXI-11 and HiSLIP, but it has no web page. Many LXI-style instruments offer one, and users expect to point a browser at the instrument to see what it is and where it listens. The wanted outcome is that `--listen http://HOST:PORT` serves a web page for the bench. When no `--listen` is given, the page should also come up on port 80 of the loopback where the process may bind it. On startup the server should print the page's URL, and the usage text should describe the new protocol.

Today the server's `PROTOCOLS` table lists scpi-raw, vxi11 and hislip with their default ports. `Served` checks a protocol name against that table. `ServeOn` turns a bound socket into a `Listener` for scpi-raw, vxi11 or hislip, and returns nullopt otherwise. `Serve` builds a `Shared` holding the bench, the lock, a stderr logger, the verbose flag and a lazily made VXI-11 service. It then listens, starts the `Server`, announces the sockets and sets up DNS-SD. Nothing answers HTTP, so a browser aimed at the instrument gets nothing.

Adding HTTP means a fourth entry in `PROTOCOLS` with port 80, next to hislip's `DEFAULT_PORT`. The usage text says hislip also comes up on the loopback with no `--listen`, so the default listening code probably walks this table, and an `{HTTP, 80}` entry should give the same loopback fallback. Port 80 is privileged on many systems, so the help text should say "where it may have it". Whether a failed bind on a defaulted port is skipped quietly or fails the whole start still needs a look in `Listen`. A hard failure there would stop unprivileged users from starting the server at all.

The page needs the bench, the lock and a host name for its links, so I build one `WebSite` in `Serve` from `bench`, `lock` and `{HostName(), {}}`. I pass it into `Shared` as a plain pointer. I don't give `Shared` an owning member made on first use, the way vxi11 is, because the site is cheap and `Serve` has to talk to it after the listeners exist. It also lives on `Serve`'s stack for as long as the server runs. `ServeOn` then returns a `Listener` built from `HttpHandlerFactory(*shared.web, HTTP_REQUEST_TIMEOUT, shared.log)` when the protocol is `HTTP`, the socket is a stream and `shared.web` is set. Datagram sockets still fall through to nullopt, as they do for hislip. The null check keeps any other code that builds `Shared` without a site from dereferencing null. `HTTP`, `HTTP_REQUEST_TIMEOUT`, `HostName`, `WebSite` and the handler factory come from new or existing headers, so the includes need updating, and those names must be defined somewhere in the project.

The page can only say where the instrument listens once the sockets are bound. Listeners with port 0 (VXI-11 can use any free port) only get real ports at that point. So after `Announce` I call `web.Serving(server.ListeningSockets())` and then ask `web.PageUrl()`. If that is non-empty I print "web page at" plus the URL to stderr with the program name. If no HTTP socket came up, the URL is empty and nothing is printed. This is probably decided inside `WebSite`, by whether any listening socket is HTTP.

Edge cases to keep in mind: an HTTP socket bound to 0.0.0.0 or `::` needs a reachable name in the URL rather than the wildcard, which is presumably why `HostName()` is passed in. An IPv6 literal needs brackets in the URL. A slow client must not hold a connection forever, which the request timeout covers. Both the loopback IPv4 and IPv6 HTTP sockets may come up, and only one URL should be printed.

Tests should check the following. `--listen http://127.0.0.1:0` yields a listener that answers a GET with the page, and the stderr line shows the real bound port. A datagram socket of protocol http is not served. `Served("http")` is true. The usage text names http. With no `--listen` and port 80 out of reach, the other default listeners still come up.